String texts waste a lot of heap. Every text block is rounded up to a power of two, so a 517-unit string (1034 bytes) takes a 2048-byte block. When one prefix is concatenated with many different endings, every result gets room to grow on, even though at most one of them can grow in place. A string that once grew keeps its doubled block for the rest of its life, even if nothing appends to it again. Texts that will not grow should take only the space they need, and room that goes unused for a whole interval between collections should be given back. Strings that share that text must still read correctly afterwards.

Today every string text comes from heapAlloc, which rounds the request up to the next power of two. stringValueFromWide asks for exactly length times two bytes, and the heap still doubles it in the worst case. concatenateTexts asks for 2 * bytes (capped at kMaxAllocation) when the left string ends its block, and for bytes otherwise. That second request is rounded up too. The left string is not marked as having given up its tail, so every concatenation onto the same prefix sees tail as true and gets doubled room. Only one of those results can ever append in place.

I want a second allocation path for texts that will not grow. It rounds to a multiple of 8, with kMinBlockSize as the floor, and carves the block from a larger free block, pushing the remainder back onto the free lists when it is big enough to be a block. A matching shrink operation gives back the bytes beyond a size while keeping the block's address, header flags and leading contents. Address and flags must survive because other strings may share the text, and finalised blocks must keep their finaliser bit. A split is only worth doing when the leftover can hold a header plus kMinBlockSize. Otherwise the block stays as it is, and a shrink to a larger size does nothing.

Exact sizes break an assumption in takeFreeBlock. Every block in a size class fits the least size of that class, but a size between two powers may not fit the blocks of its own class. A plain first fit could walk a long list of blocks that are all too small. So for a size that is not a power of two I search the higher classes first and look in its own class last. There it checks only a few blocks (16), so a long list costs little. Powers of two behave as before.

For concatenation, room is granted once: the result that takes room clears kTextTail on the left string, and later joins onto the same prefix go through the exact path. To give room back, a string that ends its block and holds at least a free block's worth of spare room gets a flag at one collection. If it still has that flag at the next collection, its text is shrunk to its used length and the flag is cleared. Appending in place has to clear that flag, or the room would be taken back right after an append. I need to check that path in the append code. I also need to call the release step for each live string during collection, skip static strings and null texts, and count exact allocations in bytesSinceCollection and freeBytes the same way heapAlloc does.

The heap test should pin down exactBlockSizeFor for 0, 1, 8, 9 and 1034. It should also check that two exact blocks sit one header apart and that bytesSinceCollection counts 2080. For shrinking it should check the freeBytes change, that the remainder is the next block handed out, that the finaliser flag is kept, and that the no-split cases leave a 128-byte block alone.

At the collector level, one test grows a string to a 128-byte block and checks that the room survives one collection and survives a collection after an in-place append. It then drops to 72 bytes after a second idle collection, while both the shorter and the longer sharing string still read correctly. Appending after the shrink has to move the text to a new block with room. A second test joins one prefix to several endings and expects room for the first result and 40-byte blocks for the rest. It also checks that a 517-unit literal takes a 1040-byte block.